The benchmark only measures one kind of corpus: small files with a few audio frames and no cover art, spread over a music tree. Real rips carry cover art of hundreds of kilobytes in their ID3v2 tags, and some folders hold very long lists, so the read-ahead's choices cannot be judged against either. Nothing shows whether the read-ahead still pays when other programs keep the processor busy. The run through tunerake_slowfs also always makes an untimed first pass, so its cost cannot be seen. I want `--covers`, `--nested N`, `--load N` and `--no-first-pass` to cover these cases.

Today `corpusFolder` names a corpus by size and `big` alone, and `prepare` reuses a folder when the summary's files, seed and big match. `measure` times the search, the floors, the library, exiftool, then the cold and slow runs. `measureSlow` always calls `floors::parallel` on the mount before timing. Every timed run happens on an otherwise idle machine.

The need comes from the read-ahead itself. `readEnds` now reads only `kFirstRead` of a bigger file, plus the tail. It fetches the rest of a tag only where the storage makes requests wait, and leaves skipping cover art to the library otherwise. A corpus of tiny tags never reaches that branch. So I add a covers corpus, with about 110 KB of audio and a 30 to 500 KB picture placed first or last among the frames of every ID3v2 tag, and a nested corpus, a chain of N folders sharing the files equally. Both live in the corpus generator's `Options` and `Summary`. Here they have to flow into `Settings`, into the folder name, into the reuse check in `prepare`, and into the call to `corpus::generate`. Otherwise a covers run would quietly reuse a plain corpus of the same size. Whether `readSummary` parses the new keys still needs a look.

For the loaded case, the question is whether the read-ahead's extra threads help or hurt when CPU, not storage, is short. I fork N children that spin on a volatile counter. Separate processes compete for cores the way other programs do, which in-process threads would not do faithfully. A small RAII class kills them with SIGKILL and reaps them in its destructor. A failed fork is simply not recorded. A child never returns into the Qt program, because it loops forever. I run the search with and without the read-ahead as a pair, warming the cache before each run. The order alternates each rep so that neither side always goes first, and the sequential floor is timed after each pair. Means of two series would mix in drift between reps. Instead I take the median of the per-pair ratios and report the min and max beside it, plus both runs' median ratio to the floor, as a note on the result.

`--load` defaults to 2, so the loaded measurement runs by default. `--load 0` skips it. Smoke caps it at 1, so a smoke run on a small machine stays cheap. The loop stops once `checkSearch` fails, and an empty series adds no note. The step runs only when `r.ok`, before the cold run.

`--no-first-pass` skips the untimed walk through the new mount. It marks the row's store name with ", no first pass" so the result cannot be mistaken for a normal one. The comment on that pass says the first walk costs about twice the later ones, and this flag lets that cost be measured rather than assumed. The usage text and header comment list the new flags.

A test should check a few things. A smoke run should print the loaded note with five ratios. A covers or nested corpus should not be reused for a plain run of the same size, and the reverse. `--load 0` should leave no note. No spinning children should remain after the run or after a failed check.